The run context hands each lower subsystem its slice of state through implicit conversions. So a call like assign_pieces(ctx, …) compiles without showing which slice goes in, and helpers that need only the pool, the diagnostics and a queue end up taking the whole context. The context can also be built without a platform, which leaves a null pointer that the progress tick dereferences. Each call site should state which part of the run it passes. The platform should always be present, and matching tests should not need a full context.

Today RunContext is default-constructible, and `platform` and `files` are plain pointers set after construction in make_run_context. `tick` dereferences `*ctx.platform` without a check, so a context made with a null platform only fails once a tick runs. The three conversion operators turn the context into RawinRun, MatchRun or MeasureRun wherever one is expected. That keeps call sites short, but it hides which subsystem a routine touches, and it lets routines that take a whole RunContext (chain_queues, clear_w, label_queues, used_slots) pass for match routines. MatchRun also carries `out`, which matching probably does not need.

I am replacing the operators with named accessors, rawin_part(), match_part() and measure_part(). Callers then say which part they hand down, and nothing converts by accident. I am not keeping the operators alongside the accessors, because then the silent path would still compile. The platform becomes a reference taken by the constructor, so the compiler forces a context to have one. `files` stays a pointer that may be null, since some tests need no file room. The constructor comment says both must outlive the context. make_run_context keeps its job of readying the pool. I am dropping `out` from MatchRun. The routines that need only a few fields should take those fields: chain_queues(pool, diag, queues), label_queues(queues_a, queues_b), and clear_w renamed free_wait_queue with the same narrow signature. Every caller, including the driver, the benchmark and the e2e chain, moves over. Where MatchRun construction and its users rely on `out`, that still needs checking.

Tests need a platform now, so they use a NullPlatform. A match test helper can build the pool, queues, matcher and diag on its own, with a pair-counting sink in place of the writer's thread, and hand out a MatchRun from them. Tests should pin down that matching and chaining work without a RunContext, and that pool slot counts come back to zero after free_wait_queue.